The main dialog's state is all public data members: the article amount, save-all format, scramble flag, current panel, database path and the character formats for default, replaced, reserved and phrase words. Tests and other code read and write these fields directly, so nothing about the dialog's internals can change without breaking its callers, and the class declaration is a long flat list of fields. The state should be private, with a narrow read-only view for callers. The few places where tests really need to change state should go through a visible, test-only route.

CSynpadDlg declares its whole state in the public section, just after the constructor and destructor. This includes m_strArticleAmount, m_nSaveAllFormat, m_bScrambleData, m_nCurrentPanel, m_strDatabasePath, and the CHARFORMATW members m_cfDefault, m_cfReplaced, m_cfPhrase and m_cfReserved, along with editors, dialogs, buttons and rectangles. A comment says the members stand in the order the dialog has always declared them, because construction runs in that order and destruction in reverse. The main-dialog tests use this openness. They read dialog->m_strArticleAmount, m_nSaveAllFormat, m_bScrambleData, m_cfReserved.yHeight, m_cfPhrase.dwMask, m_nCurrentPanel and m_strDatabasePath to check that settings reached the dialog.

I am moving these members out of the public section. When they move, their declaration order has to stay as it is, since members that depend on one another rely on it. Putting them in a private section in the same sequence keeps construction and destruction as they are. I will look again at whether the ordering comment still belongs there.

Reads get small const accessors named after what they return: ArticleAmount(), SaveAllFormat(), ScrambleData(), CurrentPanel(), DatabasePath(), DefaultWordFormat(), ReplacedWordFormat(), ReservedWordFormat() and PhraseFormat(). The format accessors should return const references. Tests take fields such as yHeight, dwMask and crTextColor from them, and copying a CHARFORMATW for each read gains nothing.

Writes are harder, and I don't want to add public setters just for tests. The RTF path tests change m_cfDefault and m_cfReplaced in place: face name, pitch, height, underline, bold, italic and autocolor. The database test turns scrambling off before it queries synonyms. A public mutable accessor would make the private members public again under another name. Instead I will add a separate SynpadDlgTestAccess helper under the tests, declared a friend of the dialog. It gives mutable references, DefaultWordFormat(dialog) and ReplacedWordFormat(dialog), and a SetScrambleData(dialog, bool). Because it is a separate name, every test-only change can be found by searching for it, and production code has no reason to include it. Tests that only read use the public accessors. Tests that change state go through the helper.

In this file every direct field read becomes the matching accessor call. The assertions stay the same: article amount "10" by default and "2" or 1 in the odd-settings cases, save-all format 0 and then 1, scrambling on by default and off when Enable Optimization=1 appears anywhere in the settings, reserved height 320, phrase mask CFM_UNDERLINE, panel 1 after the auto tab is clicked, and the database path pointing at "keyed copy.db" in maintenance mode. None of these needs write access, so this file does not need the helper. Other dialog code that reads these fields directly, such as the SynpadDlg*.cpp topic files, keeps compiling because it sits inside the class. Any other outside users need to be found and switched to the accessors or the helper. The compiler will report each one.

As for tests, the existing suites are the check. If every expectation still holds once the accessors replace the fields, then moving the members into a private section changed neither initialisation nor the way settings are applied. One behaviour needs care in the RTF tests: the accessor must return the live member, not a copy taken earlier. Those tests change DefaultWordFormat through the helper and then call ColourReplacedWords, and the later expectations on articles and phrases only hold if the change actually reaches the dialog.